In PhoneServer::start, the listener is held by a raw pointer and has to be deleted by hand when it fails to listen. Any early return added later could leak it or leave it half set up. Make its ownership clear and automatic, with unchanged behaviour.

Right now start creates a PhoneTcpServer with new, parented to this server. It applies the TLS settings if m_tls is set and tries to listen. On refusal it fills in reason and calls delete listener before returning false. On success it stores the pointer in m_listener and calls serve. The only thing keeping the failure path clean is that single manual delete. That is brittle, and it hides the fact that ownership really does change hands once listening succeeds.

I'll hold the listener in a std::unique_ptr from the moment it is created. On failure it is destroyed when the function returns, so the explicit delete goes away. On success I release it into m_listener and pass m_listener to serve, and the Qt parent takes over ownership from there. A short comment will say this. The unique_ptr header probably needs including if it isn't already. A test should check two things: a refused port leaves no stray listener child, and a successful start still serves with m_listener set.